The simulated camera has no way to make event dequeues on the program's handle fail while poll still reports an event. Tests need this to check how the program copes when a dequeue errors or wakes with nothing to read, either a set number of times or indefinitely.

Today poll_events returns POLLERR, POLLHUP and POLLPRI when fail_all_ is ENODEV. Otherwise it returns POLLPRI only if the handle has pending events. dequeue returns scenario_.events_error when that is set, or ENOENT when the handle's queue is empty. Neither lets a test inject a run of failing dequeues. fail_everything is too blunt because it breaks every request. events_error is also too blunt: it is probably a fixed part of the scenario, applies to every handle, and does nothing to keep poll reporting readiness.

I am adding fail_dequeues(error, count), stored in dequeue_error_ and failed_dequeues_. Only handle 0, the program's handle, is affected. While the count is nonzero, poll reports POLLPRI and dequeue returns the stored error. A positive count goes down by one on each such dequeue. A count of -1 never goes down, so every dequeue fails. A count of 0 turns the injection off. Passing ENOENT gives a wake with no event. The events_error check still comes first in dequeue. Tests should cover three things: a count of N stops failing after N dequeues, after which real events come through in order; -1 keeps failing; and other handles are not affected.